When a report builder opens in the MDI area while the main window is still at its smaller opening size, it gets shrunk to fit. If the user then maximizes the main window, the builder stays small even though there is now room. It should grow back toward the size it asked for and still stay inside the area.

Today AjustaAlArea bounds a sub-window's size to the viewport rect, never below its minimum size, and moves it inside. That only happens when it is called, so a window clipped while the area was small keeps its clipped size after the area grows. I need to remember what each window asked for, which is the larger of its size and its sizeHint, because the area may already have capped it. I also need to mark whether it was actually cut. Then, on each resize of the area's viewport, windows that were cut and are neither maximized nor minimized grow back toward that request and are fitted again. I'll do this with one event filter per area, installed lazily from AjustaAlArea and found by object name so it is not installed twice. HazDesplazable's duplicate check should look for the scroll area by its name "Desplazamiento" rather than by type.

The test opens M_RepCxc in the main window at kAlAbrir and checks that it starts shorter than its sizeHint. It then enlarges the main window to kPantalla's width and 300 more than its height, and expects the window to be taller afterwards while its geometry is still inside the viewport.